The statistics table of a data window shows only figures for the whole recorded set, one row per channel. Users who zoom or scroll the view to a stretch of records cannot see statistics for just that stretch. They have to work them out by hand or export the data. The table should also show, for each channel, the figures of the range the view currently shows. These figures should update whenever that range changes or the F0 mode alters channel values, and users should be able to copy them as text to the clipboard.

Today the statistics model's column count is exactly StatisticsList::ColumnCount(). Every cell except the "Selected" one comes from the list built over the whole record set. There is nothing that knows which records the view shows. I'll keep those whole-set columns as they are and append the range columns after them. FirstRangeColumn() equals StatisticsList::ColumnCount(), so the existing column indices, kSelected included, stay valid. Splicing the range figures into StatisticsList instead would tangle two lifetimes: that list is rebuilt only on Rebuild, while the range changes on every scroll.

The model holds a RangeStatistics behind a unique_ptr, which lets the header forward-declare the struct. It also keeps rangeFirst_/rangeEnd_ for the records first through end − 1. ComputeRange() runs in the constructor and in Rebuild(), inside the reset, because F0 mode changes channel 2's values. The defaults of 0 and −1 probably mean "no range yet". That needs a look at how ComputeRangeStatistics treats end below first. SetShownRange returns early when nothing changed, since the view will call it often. Otherwise it recomputes and emits dataChanged over only the range columns. It emits only when rows exist, so an empty index is never passed. In data() I match each row to its channel through ChannelOfRow. A channel missing from the range figures gets a null pointer, which RangeColumnCell has to render as blank.

Outside this model, HistoryLists adds a Copy action to the table that uses ShownRangeText, and the view still has to feed SetShownRange. A test should check several things. The column count grows by kRangeColumnCount. Setting the same range twice emits nothing. A new range emits dataChanged limited to FirstRangeColumn onward. After Rebuild, the range cells reflect the rebuilt set.